When the terminal is closed (its window shut or its connection dropped) while the program is waiting for an answer, the end of input can still be read as an answer before the hang-up signal arrives. This happens in particular when the log goes elsewhere and the terminal is used only for questions. A closed terminal should always be treated as hung up, never as an empty reply.

Today terminal_read_line polls stdin. When the read gives nothing, it asks terminal_hung_up whether the terminal is gone. That check only returns true when keys_active is set and tcgetattr on STDIN_FILENO fails. So if the terminal is only used to answer questions, for instance because the log is redirected, keys_active is probably false and the closed terminal falls through to ordinary end of input. Also, a terminal can report POLLHUP while tcgetattr still succeeds for a moment, which leaves a window where EOF looks like an answer.

I'll gate the check on terminal_is_interactive() instead of keys_active, so it covers the question-only case. I'll also pass in the revents from the poll on stdin and treat POLLHUP as closed, alongside the tcgetattr failure. The single caller gets waits[0].revents. A non-interactive stdin, such as a pipe or a file, still returns false, so its EOF keeps meaning end of input. Tests should cover three cases. A hung-up pty, with the log redirected, yields line_interrupted and close_signal SIGHUP. A POLLHUP with tcgetattr still working counts as hung up. Piped input at EOF is not treated as a hang-up.